The Windows and POSIX output services each carry their own identical copies of the stdout write-failure check, OutText and OutFlush. Any fix to the failure message, or to the rule that it is told only once, has to be made twice and can drift apart. The platform-independent parts should live in one place, with the same behaviour on every platform.

Today both platform files define an anonymous-namespace CheckWrite. It does nothing unless ferror(stdout) is set. Otherwise it uses an atomic flag so that it speaks only once, reads errno and prints "zoruda2: writing to standard output failed: …" to stderr. Both files also define OutText, which calls OutWrite with strlen, and OutFlush, which calls fflush and, when it fails, CheckWrite. None of that depends on how the streams were set up. Only the buffer choice, the reopening of closed streams and the console flush-on-newline in OutWrite on Windows are really platform code. So I'm moving the check, OutText and OutFlush into a shared common source. The check gets the name CheckStdoutWrite and a header, because OutWrite stays per platform and still has to call it after a short fwrite.

OutWrite has to call the check right after the failing fwrite so that errno is still the stdio error. The Windows console branch still calls OutFlush, and that now resolves to the shared definition. Each platform file drops its atomic flag and the includes it no longer uses, but the Windows file still needs <cstring> for memchr. The build must compile the new common file on both platforms, which still needs checking. A test should pin that a failing stdout prints the message exactly once, even after several failed writes and flushes, and that the program keeps running.